A log's instrument rule, its own criterion and exchange rate, is not reliably kept today. A meter that recorded no exchange rate counts as "no rule kept yet", so the first rule the user gives the log is taken as the meter's. That rule is then written to files as the meter's, and the meter's own values stay on show under it. A Brevan meter's dose, Pa²h and dose per hour are also shown as the instrument's when they are not: values from a file saved under another rule or with ranges left out, values left over from an earlier recalculation, and the dose over the exposure time after the exposure time has changed. The instrument's rule and values should be kept exactly once and shown only while they truly apply.

Today a zero in MeterCriterion or MeterExchange stands for "not kept yet". KeepMeterRule returns early only when both are non-zero. KeepBrevanMachineValues treats either one being zero as "the log is under the meter's rule". The file reader cannot tell a missing meter-ex attribute from meter-ex="0", because meterRule returns 0 for both. For a meter that counted its doses by the energy rule and recorded an exchange rate of 0, this breaks in every place. The first later call to KeepMeterRule overwrites the meter's rule with whatever the user has set. Every rule then passes as the meter's own, so its machine values are always kept.

I want the zero to be a real value. A separate mMeterRuleKept flag will say whether the rule has been taken, and IsMeterRuleKept exposes it for the writer. KeepMeterRule then takes the log's rule only once. On reading, meterRule returns an optional, so an absent attribute gives nothing while an explicit 0 exchange is kept. A criterion of 0 still means no record. I will not reserve a sentinel such as -1, because an explicit flag copies cleanly through forEachCopiedField alongside the other fields, and the file format stays as it is.

The second problem is where the instrument's values come from. workOutSingleValues keeps Pa²h, DoseET and DoseHour only if their CalcValue is non-zero. A recalculation under another rule writes worked values into CalcValue, so when the user switches back to the meter's rule, those worked numbers are shown as the meter's. The value as read, Value(), is never written over by a recalculation. A small meterOrWorked helper will pick it when keeping applies and it is non-zero, else the worked figure. Values from a file saved under a different rule or with cut intervals are not the instrument's at all. mMeterValuesHeld records that at read time, when the file's meter rule differs from the log's or ranges were left out. KeepMeterRule sets it from whether CutIntervals is empty.

The dose over the exposure time has one more condition. The meter reckoned it over the exposure time in force when the log was read, so I keep that time as mMeterExposureTime alongside the rule. keepsMeterDoseET requires the current exposure time to match it. WorkOutExposureTimeValues uses the same choice, so that changing the exposure time and changing it back restores the meter's figure.

mMeterDosesHeld now means only whether the intervals' doses as read are the meter's. It is fixed when the log is read or kept. So the recalculation no longer moves it, and I drop mRecalcMeterDosesHeld and its setup in startBackgroundRecalc. The place where it was taken after the recalculation finishes still needs a look and must be removed. The interval levels stay as read, and the request already carries the meter rule to work doses from. WriteTagData should test IsMeterRuleKept instead of the non-zero checks, so that meter-ex="0" is written and read back. The three new members go into forEachCopiedField so that zoomed copies and clones agree. The header comments on KeepBrevanMachineValues and the meter fields must describe the new meaning.

Tests should run the rule round trip table with the meter's own criterion and exchange as columns, including a meter with exchange 0 that is later given a real rule. That file must write meter-ex="0" and read it back unchanged. Further tests should check several things. A Brevan log saved under another rule must show worked values after it is switched back. A value read as 0 must still be worked out. Switching the rule away and back must restore the value as read. DoseET must be kept only while the exposure time equals the one the log was read with.